In the article list's tariff-price dialog, a price typed larger than its column can hold is not handled as a plain refusal. The user should get a message in the dialog's own notice strip. It should name the field and the article, and give the column's maximum and the value that was actually computed. The dialog should stay in edit mode with the price still as typed, and nothing should be stored. No error box or other message should appear. Without this, an oversized price is either a fault or silently lost.

Saving a tariff price from the prices dialog writes more than the typed base. From the numbers, a base of 9.999.999.999.999,99 probably leads to a net with tax, impneto_tarifa, of 12.099.999.999.999,99. That is past what the column admits, 9.999.999.999.999,99. I want that save to end as a refusal to mend, not as a fault. Other paths already work this way: the till documents name a field that does not fit with all its figures, for example "No se ha podido guardar: el campo «importe» del plazo 1 admite como mínimo…". The tariff dialog needs the same. I still have to check how the save path in TFGPreciosTarifas::GuardarPreciosClick reports a value that does not fit today, and make sure the refusal reaches the dialog's notice strip, not an error box.

The message has to name the derived field, impneto_tarifa, not importe_base_tarifa. That field is the one past its bound. The article is named by its code, A-1, so the user can find it among many rows. Since the refusal is something the user can fix, the dialog must keep ModoEdicion true and keep the grid contents, so the user can correct the price and save again. Nothing can be written to articulos_tarifas.

The test looks up the MAYORISTA tariff and sets up one article priced 96,80. It opens the prices dialog from the list, enters edit mode, and puts the oversized base straight into importe_base_tarifa through the model. Then it saves. It checks the exact notice text, that the dialog is still editing, that there are no other messages, and that articulos_tarifas has zero rows. It runs under both drivers, like the rest of the suite.